Numbers written in scientific notation fail to convert under some locales with newer Qt. The text normalisation turns every exponent the user types, including the locale's own form, into an 'E' before the text reaches QLocale::toDouble. Qt 6.4 accepts an 'E' in every locale, but Qt 6.8 accepts it only where 'E' is the locale's own symbol. Elsewhere it wants the locale's exact form, sometimes with the locale's own digits (fa_IR writes "10" in its digits). Conversion should succeed on both Qt versions for every locale.

Right now Notation builds a table of spellings. Each one maps a form the user might type to a canonical form: Unicode minus to a hyphen, and the locale's exponent (stripped of invisibles) to an 'E'. readable() applies these and rejects mixed digit systems and a leading zero group. It then returns withPlainDigits(read), so everything ends up as ASCII digits and an 'E'. That rests on the assumption, stated in the constructor comment, that every locale's conversion reads a hyphen and an 'E'. That holds for Qt 6.4 but not for Qt 6.8. There the 'E' is accepted only when it is the locale's own symbol, and otherwise the conversion needs the locale's own exponent exactly, native digits and all. So the canonical 'E' is the wrong final form for some locales.

I don't want to branch on the Qt version. The behaviour differs per locale as well as per version, so I'd rather ask the running Qt what it reads. At construction I'll probe three candidates with toDouble on "1" + candidate + "3": a plain 'E', the locale's exponent without invisibles, and the exact locale exponent. The first that parses to 1000 wins. If none does, I fall back to 'E', which leaves the old behaviour in place. The 'E' goes first so that nothing changes wherever Qt still accepts it. I keep the probed form in a new m_exponent member. This test really exercises the conversion the class feeds, instead of my guess about it.

The spellings still map every exponent to 'E'. That keeps inOneDigitSystem and leadsWithZeroGroup working on a text whose digits they understand. Those checks must not see a locale exponent full of native digits, which might trip the one-system check. So the swap to the read form happens only as the last step, after withPlainDigits. A small helper replaces every 'E' with m_exponent. That helper has to run after the plain-digit pass, or that pass would flatten the native digits inside fa_IR's exponent again. The order matters. I also need to update the constructor comment, which currently claims every locale reads an 'E'. Any 'E' left in the text after the spellings is the exponent, so replacing them all is fine.

Tests should cover a locale where 'E' is its own symbol, and fa_IR, where the exponent has native digits. For each, typed text using the locale's exponent and text using a plain 'E' should both convert to the expected value. The probe itself should be checked to return a form that toDouble accepts on the Qt under test. I still need to check whether other callers of readable() assume the result holds only ASCII.